Converting a Variant to JSON hangs on an array that holds the same inner array twice at each level, such as an array containing itself twice. The depth guard catches deep nesting but not this exponential fan-out. Conversion should finish promptly, write the excess as null, and report it once.

Today ToJson cuts only on depth. Once depth + 1 reaches MAX_DEPTH, container returns null and prints the "nested too deeply" message once, tracked by the cut flag. A self-containing array with one element is therefore fine. With two elements, though, every level doubles the work, so a walk bounded by depth alone takes about 2^127 steps before any cut. I could try to detect shared containers by identity, but the output is a tree, and a legitimately shared subarray still has to be written at each place it appears. Capping the total number of values visited in one conversion is simpler and also bounds honest but huge inputs. The message has to mention size too, and both guards should print through a single report() so one conversion still prints once.

The test builds a Array "twice" holding itself twice. It must convert without throwing into something the JSON reader accepts, produce exactly one library message after clear_messages(), and call break_cycles afterwards so the self-reference does not leak.